The options panel beside the main dialog is too tall. Its tallest page makes the whole window grow past the size the dialog template implies, and the scripts that click the template's controls by position depend on that size. The window should open at the template's intended size, taller only if captions need the room. The options tabs have to fit beside the dialog.

Today FinishPage stacks a page's groups under the layout's default margins, then adds a stretch. The Layout page is made of separate one-widget groups: "Layout" holds only the packed radio button, "Trimming" holds only the trimEach checkbox, and "Packing" follows them. Each group box costs a title and frame, and the page margins add more, so this page is probably the tallest and sets the panel's height. That height then sets the dialog's. The dialog is supposed to open at a fixed size in template units, which the dialog code now sets from the font's base units and expands only to sizeHint. Any extra height in the panel therefore shows up as a mismatch with that size.

I could shrink fonts or spacing across the board, but the cheaper fixes are local. First, I merge Layout and Trimming into a single "Layout and trimming" group and build trimEach with AddCheck, like the other checks. That drops one group frame and title. Second, FinishPage halves the top and bottom contents margins of every page and keeps the left and right margins, which helps every page the same way. The object names PackedLayout and TrimEach must stay as they are, since tests and settings probably look them up by name. The test pins the dialog's size to exactly ToPixels(WindowUnits, base). If any page still pushes sizeHint past that size, the test catches it.